The resynthesis editor's sub-views (display, analysis, pole-zero editor) each repeat the same boilerplate: a constructor taking the owning view, a stored reference to it, and deleted copy operations. This duplication should be folded into one shared base so the parts stay consistent and are easier to extend.

Right now CUIResynthDisplay, CUIResynthAnalysis and CUIPoleZeroEditor each declare an explicit constructor taking CUIResynth&. Each stores it in a private mView, and each deletes its copy constructor and copy assignment. The out-of-line constructors are one-liners that only bind mView. I want a common base, CUIResynthPart in editor/UIResynthPart.h. It holds the view reference, supplies that constructor, and forbids copying. The three classes then derive from it, inherit the constructor with a using-declaration, and lose their own mView members. The .cpp constructor definitions go away too.

The header takes care of the old CUIResynth forward declarations, so they can be dropped. The destructor defined as default in the analysis .cpp must stay, because of its unique_ptr member to CSMSAnalyzer, a type that is only forward-declared. Member code that reads mView must still compile. So the base probably needs to expose the reference under that name as protected, or through an accessor. A build is the real test, along with checking that the types stay non-copyable.